The pension-split election (T1032) never shows how much tax the split saves. Also, when no election is made, the return's tax overwrites the income tax deducted on the pension, which the user entered. The form should show the saving when the election is made and zero when it is not.

Today the Stage5 block reads the return's tax (lines 42000, 42800 and 42100). With no election it uses SetIfCarried to put that tax into field 20, the tax deducted, which is an input of the form. With the election it puts the tax into field 11. Nothing records the tax without the split in a field of its own. So the form cannot compute a saving, and it overwrites what the user typed. Stage5 already runs TaxData_T1032_New::CalculateIncomeTaxAfterAdjustment afterwards, so that is where the form should compute the saving from fields it owns.

I am giving the tax without the split field 12 and the saving field 13. Stage5 writes field 12 while the election is off and field 11 once it is on, and it never writes field 20. The form computes field 11 subtracted from field 12, rounded with fedcalc::cents, so the header for that helper has to be included. It does this only when the election flag (field 10) is set and field 12 is positive. Otherwise it sets 0, which covers the first pass, before the tax without the split is known. Keeping the calculation on the form, not in the stage, lets a unit test drive it directly. That test should pin 9000.00 less 7199.08 giving 1800.92, and 0 once the election is cleared.